Playback transfers are sometimes sized a whole packet pool ahead of when they are submitted, in the host-controller workaround path. Today each of these sizings starts from the builder's current feedback fraction or rate-pattern position. That is wrong for any transfer other than the next one. The sizes can then disagree with what the builder actually produces. Sizing ahead must follow where the builder will stand when it builds each transfer.

Right now PlaybackBytes always starts from the live state. With explicit feedback it adds stream->feedback.fraction to intervals times feedbackValue and shifts right by 16. With a rate pattern it calls PatternFrames on PlaybackPattern() at m_patternPosition. Nothing records where the builder will be once earlier transfers are built. So when packets are sized a pool ahead, every one is sized as if it were next, and the carried fraction and the pattern entries drift out of step. I want a small cursor holding the fraction and the pattern position. The sizing path advances it in build order and keeps it under the idle-list lock.

For the pattern case I need a helper that returns the position WritePatternPackets would end at. I can't use PatternFrames with an entry count for this, because the builder advances packet by packet until the bytes are covered. That means the helper has to walk NextPatternFrames the same way. For feedback, the fraction after n steps is the low 16 bits of the whole sum. PlaybackBytes should stay a stateless wrapper that starts from PlaybackBuildPosition. Tests should pin down that sizing several transfers in a row matches what the builder writes, for both the fraction carry and pattern wraparound.